When a .docx file expresses a hyperlink as a complex field rather than as a w:hyperlink element, the reader keeps it as a raw field. There is a begin fldChar, the "HYPERLINK ..." instruction text, a separate, the visible result runs and an end. The document model never sees a link, so these links appear as plain text with hidden field codes. Such field hyperlinks should become real hyperlink runs. Both external URLs and "\l" bookmark targets should work, and the formatting of the result text should be kept. Fields that cannot be turned cleanly into links should keep their current behaviour.

Today, Run handles fldChar elements of a complex field like this. On "begin", while fewer than 64 fields are open, it adds an acrfctBegin run and pushes an empty entry onto FFieldInstr and FFieldSeparated. On "separate" it marks the innermost field as separated. On "end" it emits the buffered instruction as an instr-text run if no separate was seen, then adds an acrfctEnd run and pops both stacks. Nothing reads the instruction for meaning, so a HYPERLINK field stays a field and the paragraph holds field-marker runs around the visible text.

To turn a field into a link when it closes, I need to know where it opened. So at begin I keep the run pointer that AddFldChar returns, together with the paragraph it went into, in a new FFieldBegin stack that runs parallel to the other two. The end-of-field logic grows past a few lines, so I move it into an EndField(para, chpx) member. The "end" branch still calls it only when FFieldInstr is not empty.

EndField can convert only when the field began in the same paragraph that holds its end. A result that crosses a paragraph boundary cannot become a single-paragraph hyperlink, so that case keeps the old path. The instruction needs a small tokenizer. It splits on spaces and tabs, allows quoted arguments with a missing closing quote, and caps the arguments at 16. It skips the field name and takes the first non-switch argument as the URL, or the argument after "\l" as the anchor. It skips the value of "\o" and "\t". An anchor-only link should become a bookmark type and a URL an external one. When both are empty, or the field is not a HYPERLINK at all, it should stay a field. The result runs between separate and end probably need to be converted one-to-one into hyperlink runs that keep each run's character properties. The begin, instruction and end markers should disappear, and the stacks must still be popped on every path, FFieldBegin included.

Nested fields need a look. An inner field closing inside an outer HYPERLINK result could leave begin pointers pointing at runs that a conversion has already replaced. Whatever structure the conversion uses must keep the outer entries valid, or fall back to a field. I also need to check that removing runs from the paragraph's run list does not invalidate other stored pointers.

The test should pin down several cases. In a paragraph with a quoted URL, a "\o" tip and two result runs (one bold), there should be exactly two hyperlink runs. The address should be "http://a.example/x" with type ahtURL, the first run should keep bold, and the plain text should read "go there!", showing the field codes are gone. A "\l \"sec2\"" field should give one ahtBookmark link to "sec2". A HYPERLINK whose end sits in the next paragraph should produce no links in its first paragraph, and the next paragraph's text should remain "b".